The bank-collection report test renders the remittance and return PDFs into its temporary database folder, which disappears when the run ends. Nobody can open the generated reports to check their layout. The test should let me keep copies of both PDFs on request, without changing default runs.

In TestCobrancaBancaria::relatorios, the test renders the remessa report and then the retorno report, writing retorno.pdf into m_banco->folder(). It checks only the extracted text lines through TextoRelatorio::Linhas. The remessa.pdf presumably lands in the same folder earlier in the test, but I should confirm that. The folder is scratch space, so the files are lost after the run. Text assertions cannot catch visual problems, so I want a way to inspect the real output.

I'll gate this on an environment variable, RELVANTA_CAPTURAS, read with qEnvironmentVariable. When it is empty or unset, nothing changes. When it is set, I copy remessa.pdf and retorno.pdf into that directory with QFile::copy, right after both reports exist and before the expected-line assertions. I place it there so that a failing assertion still leaves the files behind for inspection. QFile::copy won't overwrite existing files, and its result isn't checked, so a stale capture or a missing directory fails silently. That's acceptable for a debugging aid, because the test's assertions stay exactly as they are.